Picking a point on a surface near its edge should give a frame whose normal is the surface's own. Samples taken beside the picked pixel that fall off the surface must not count toward it. When the surface is too narrow to have a sample on either side of the pick, the frame should keep the view's directions rather than produce a made-up tilt. Otherwise snapping and placing objects on thin parts, or close to the outline, of a model would lean at a wrong angle. This behaviour needs a test.

Picking builds a frame from the depth raster: the point under the cursor plus a normal estimated from neighbouring depth samples. Off the surface the raster holds no number. Near an edge, some of the neighbouring samples lie there. If they took part in the slope, the normal would be garbage or would turn toward the viewer. I still need to look at how the estimate treats such samples today. The rule I want pinned down has two parts. Samples off the surface are dropped, and the slope comes from the side that remains. If a direction has no usable sample on either side, the whole frame falls back to the view's directions.

To test it, I set zoomScale to 1 and apply the projection so that pixel spacing is fixed. I convert pixel rows to model y through the inverse view transform, so the band's edges land on known rows. The depth is 0.5x + 2 inside the band and NaN outside it. Because the slope runs along x, the band's normal is (-0.5, 0, 1) divided by sqrt(1.25), whatever happens along y. I pick at pixel (120, 90) in three cases. In the first, the band spans rows 87.5 to 200, so the pick sits just below the top edge. In the second, it spans rows 0 to 92.5, just above the bottom edge. In the third, the strip covers only 87.5 to 92.5, about 5 px. In the first two cases, y samples survive on one side only, and the normal must still be the band's. In the strip, neither side along y survives, so the expected normal is the view's (0, 0, 1).

Each case resets depthView.raster and runs under SCOPED_TRACE so that a failure names its case. The frame's third row is checked against the expected normal to 1e-3. Its fourth row, the picked point, must still satisfy z = 0.5x + 2 to 0.01. That shows the fallback changes only the orientation, never the depth.